The motion report (step 100) and the loads report (step 110) have no page yet, so the sizing workflow cannot show either one. Both reports are wanted. The motion report lists, for each row of the motion table, its segment number, acceleration, ending velocity, time, distance moved, absolute distance and absolute time. The loads report lists the profile number, segments, load and description. In French, each report needs its own caption, heading and column titles. The loads report's load column must not show the inch-pound unit when the Metric unit system is selected.

Right now the page table registers PrintMotion and PrintLoads with no page factory, so nothing opens at those two steps. I'm writing both pages, and they need French text like every other window. The French texts come through the TextId tables in this header, and AllTextTables lists them. Each TextId has a control or column name, a text number and an English fallback. I'm adding a caption-and-heading table for each report and a separate table for each report's column titles. The columns are grid cells, not named controls, so keeping them apart means the caption code won't search the window for them. The pages will put each title in front of its unit, the way ViewMotion's new SetAxisTitles adds " (s)" and the velocity unit after its French axis titles.

The hard case is the load column of the loads report. Text 176 carries the inch-pound unit ("Loads (lbs)" from the loads list), so in Metric it would show the wrong unit. A Metric table has to take the load title from text 1705 instead. I'm giving that its own single-entry table and a named PrintLoadsMetricLoadText, so the page can swap in that one title. The other option was to trim the unit out of text 176 at runtime, but that would depend on how that text is worded, so I'm not doing that. Both reports use text 195 ("Motion Data") as their caption, and the names of their headings match ("Motionlbl"). Their heading text numbers differ, 196 and 181, so each page has to apply its own table.

Other work goes with this. The page table needs MakePage for both reports. There is a ReportGrid that breaks titles only at blanks, so a unit like "(in/s)" stays whole. There are fixtures for motion tables and described load elements. Tests should check that every new table shows up in AllTextTables with the listed numbers. They should also check that the loads report uses 1705 for its load column in Metric and 176 otherwise, and that French titles come out as the title, a blank, then the unit.